Code page 949 text is read and written through Qt's "windows-949" converter, named by string in many places. That converter may be missing. The project should handle code page 949 one way everywhere, in the program and in its tests. Then reading, writing, and checking err.txt logs agree.

Today this check-run test decodes the cp949 log by building a QStringDecoder for "windows-949" on the spot. The reader, the book-line counter, the exporter, the error log writer and the install-tree test helper each name the same converter themselves too. The production side is moving onto a shared platform::CodePage949 type. It has a decode method, a static encode that reports whether the text encoded completely, and an available() check. If the test kept its own Qt decoder, it would check the log against a different table than the one the writer used. It would also quietly produce nothing useful when that codec is not present.

So the test should include platform/CodePage949.h and decode the log bytes with platform::CodePage949().decode. The data command test's logEntries helper needs the same switch. The expectations stay as they are. The test still pins down that every accepted line reaches the writer and every bad one lands in the cp949 log with its line number and exact Korean message.